Lyrics stored in Xiph comments (FLAC, Ogg) and in APE tags are lost when their bytes are not valid UTF-8. Files tagged by older Chinese software often hold LYRICS or UNSYNCEDLYRICS in GB18030 or Big5. Today such a Xiph value is dropped entirely, and such an APE value comes back as empty text, so the user sees no lyrics even though they are in the file. The reader should recover these values and decode them as legacy Chinese where that reading is sound. Valid UTF-8 values should keep reading as they do now.

Right now addXiph goes through comment->fieldListMap() for the keys LYRICS and UNSYNCEDLYRICS, and addApe uses each Text item's values(), tagging every result as UTF-8. TagLib decodes both formats as UTF-8 only. A Xiph value that fails to decode is left out of the map, and an APE text value that fails comes back as an empty String. So the raw bytes are gone by the time these functions see them, and the only way to get them back is to reread the tag block myself. The ID3v2 path already has a legacy-Chinese check for Latin-1 frames. I'm splitting that check into legacyChineseEncoding so it returns empty when it finds no match, and I'm adding isUtf8 and fromUtf8Field for raw field bytes. fromUtf8Field cuts valid UTF-8 at the first NUL, tries GB18030 or Big5, and otherwise returns empty text.

For Xiph, the callers pass in the raw comment block (flacCommentBlock, oggCommentBlock). I take the values for the key straight from the bytes, and if any of them is not UTF-8, I decode every value from its bytes instead of mixing sources. Mixing would risk misaligned or duplicated entries, because TagLib's list is missing the bad value. For APE, parsing the raw items costs a stream read, so I only do it when some value is empty, and I cache the parse in a std::optional across both keys. An empty value can also be genuinely empty. So I only use the raw bytes when the raw list has the same count as TagLib's, and even then only at empty positions. If the counts differ, I keep TagLib's values as they are. readMpeg and readApeKind now pass the stream to addApe.

Tests should cover these cases. A FLAC or Ogg comment with GB18030 lyrics should come back with the GB18030 encoding. A Big5 APE value should be recovered alongside a valid UTF-8 value, with the order kept. A truly empty APE value should stay empty. Undecodable bytes that are neither UTF-8 nor plausible Chinese should yield empty text rather than garbage. And all-UTF-8 files should produce exactly what they produce today.